In the game setup's key-binding dialog, some keys can be bound even though the name written to "config.cfg" does not read back as the same key, so the binding is lost or changed on the next start. Pause is one such key with no name at all. The dialog should only accept keys whose name saves and reloads as the same key. Any other key should be ignored, and the dialog should keep waiting for the next key.

The binding dialog takes the key from the key message, and the existing test only checks that pressing W shows the name YInputObj::KeyCodeToName gives for DIK_W. Nothing checks the name the key is saved under. That saved name comes from YKeyNames::KeyCodeToScriptName, and YKeyNames::KeyNameToCode parses it back. For keys like Pause the two probably do not round-trip, so a binding that looks fine in the dialog breaks once config.cfg is reloaded. I'd rather have the dialog ask YKeyNames whether the name round-trips than keep a hand-written list of forbidden keys. A list would drift from the name table, while the round-trip check follows it automatically.

The test should walk the whole platform key table rather than a few sample keys. For every scancode below 512 that platform::KeyCodesFromScancode maps, it posts that code and then W, triggers the wait for "tright", and checks the bound key. The bound key's script name must read back as the same code. If the bound key is not the posted code, it must be W, which proves the dialog refused the nameless key and took the next one instead of giving up. Requiring more than 100 mapped keys stops the loop from passing trivially if the table ever comes back empty. Pause followed by F for "fire" pins down the named case from the task: Pause is refused and F is bound. The dialog code itself still needs the refusal logic so that these expectations hold.